The length check on the service-name store path measures only the existing folder and the folders still to be made. It leaves out the separators and the file name. A path at or beyond PATH_MAX bytes can slip through, and the later failure is unclear. The store should refuse exactly those paths that no program could open, and accept every shorter one.

Right now `storeLocation` compares `location.existing.size() + location.creatable.size()` against PATH_MAX. The path that actually gets opened is longer than that. It also holds a slash between the two parts, a slash before the file, and `fileName` itself. When `existing` is "/", that leading slash is dropped. So the check lets through paths that are up to a slash or two plus the file name too long. Meanwhile `serviceNamePath` already builds the full path with all of these rules. I'll pull that construction out into a `pathOf(Location)` helper. `storeLocation` can measure the real string with it, and `serviceNamePath` can just return it. That way the reported path and the checked length can't drift apart. Rebuilding the sum with hand-added separator counts would duplicate the "/" special case. The "~/.config/kestrune/" fallback for an empty `existing` only comes up when the location has already failed, so measuring it is harmless.

A test should set XDG_CONFIG_HOME so that `serviceNamePath()` is exactly PATH_MAX − 1 bytes, and expect the store to succeed. At exactly PATH_MAX bytes it should expect a failure mentioning "longer than".